Some lines in the scan-conversion code run past the project's line-length limit. Among them are the push of a pixel span, the merge condition in the span loop, and the row loop header in scan_convert. These lines should be wrapped to the project style so that a formatting check passes cleanly and the code reads the same as the neighbouring files. Behaviour must not change at all.

Three statements in this file are too long for the column limit the rest of the project follows. The first is the push_back of a Pixel_Span built from first and last after they are clamped to m_window. The second is the while condition that merges a span into the next when its start is no more than one past merged.last, compared in int64. The third is the for header in scan_convert that counts y down from top to bottom. Other files are being rewrapped the same way: long one-liners become bodies, ternary chains are aligned, and argument lists break after a comma. So this is a formatting pass driven by the formatter's style, not a logic fix.

I will break each line where a formatter would. The braced initializer moves onto its own line inside push_back. The while condition breaks after the && with the comparison aligned under it. The for header wraps the decrement onto a continuation line. I won't touch any expression. The int64 widening in the merge test, the ceil and floor clamping, the sort comparator and the signed loop bounds must stay exactly as they are. That way the adjacent-span merging and the inclusive bottom row keep working. No test needs to change. The existing scan-conversion tests should still pass, and running the formatter over the file again should leave it unchanged.